Client code that builds on the array API has to spell out several runtime conveniences in full or reach for internals. It should be able to compare a complex element reference directly with a std::complex value in both operand orders. It should be able to name a buffer's deleter by its runtime deleter-function type. It should also be able to call resolveFunction and throwIfError through the detail namespace. These should become a tested part of the contract so that regressions are caught.

Today resolveFunction and throwIfError live in kalvo::data, and the detail namespace offers only helpers such as resolve<E>() on top of them. A client that writes detail::throwIfError or detail::resolveFunction therefore probably fails to compile. I plan to bring both names into detail with using-declarations instead of wrapping them. That way overload resolution and template arguments stay exactly those of the originals. Equality between an element reference and std::complex<double>, in both orders and for !=, and a buffer_ptr_t whose get_deleter() converts to BufferDeleterFn still need checking in the array headers. If either is missing, it has to be added there.

The test should pin each promise separately. It sets a complex element through detail::setElement, then compares it in both operand orders and once with !=. For the deleter, it builds a buffer_ptr_t<double> over malloc'd memory with testing::countingFree. It then checks that get_deleter() equals that function, and that reset() raises freedBuffers to exactly 1, since the counter is reset to 0 first. Finally, throwIfError(0) must not throw, and resolveFunction must return a non-null pointer for a known entry number.